The pattern search over library memory takes a mask string beside the pattern, where 'x' means "compare" and any other character is a wildcard. The only pattern we search for, the build path's tail in the core library's image, is compared byte for byte, so the mask is all 'x' and just repeats the pattern's length in an error-prone form. A mask of the wrong length silently changes what is matched, and a stray uppercase 'X' quietly becomes a wildcard. The search should compare an exact byte pattern of a stated length, with the same results and group-wise read behaviour as today.

Today FindPattern and FindPatternWith take a `const char* mask`. Its length sets how many pattern bytes count, and only positions marked 'x' are compared. The pattern can't give its own length through a terminator, because the build path pattern ends in 0x00 on purpose: the match must be the tail of a zero-terminated string. So kBuildPathMask exists only to say "fourteen bytes, all compared". The tests cover wildcards, an uppercase 'X' acting as a wildcard, and an empty mask matching at offset 0. No real caller needs any of that. FindSourcePathReference, the library file streaming test and the benchmark all pass the all-'x' mask.

I'll replace the mask with a `std::uint32_t length` and drop the wildcard notion. A constant holding `sizeof kBuildPathPattern` takes the mask's place, so the length can't drift from the bytes. Keeping the mask and checking that it is all 'x' would keep the awkward contract without reason. The group comparisons of 4, 2 and 1 bytes stay. The promise that the result equals a byte-by-byte scan that stops at its first unreadable group also stays. The implementation, and probably each vector candidate filter, must now compare every byte instead of skipping masked positions. The reference scan the tests check against probably needs the same change.

One edge case changes on purpose. An empty mask used to match at offset 0 when the distance allowed it. Now a null or empty pattern returns none, and the header comment must say so. I'll update the callers, the benchmark's plain scan and the tests. The wildcard cases go. In their place: a single differing byte finds nothing, the build path in another letter case is not matched, and a longer file name starting with the same letters is not matched. The existing cases stay: range bounds, the lower of two matches, odd-offset groups, and a one-byte pattern never starting at the last byte.